When saving a whole file fails, callers learn only that it failed, not why, so the tools can only print a bare failure. Saving should report the operating system's reason when the caller asks for it, so users can see a full disk, a denied permission or a missing folder.

Right now `WriteWholeFile` returns only a bool. It opens a `QSaveFile`, writes the bytes and commits. A short write returns false and the destructor discards the temporary file. If the open fails, it falls back to `RewriteInPlace`. In every failure path the reason that `QSaveFile` holds is dropped. I want an optional `QString *error` out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. Each path fills it only when the pointer is non-null. Keeping the bool return fits the existing style better than switching to an exception or a result type.

The write, commit and open-failure paths each take their text from `saveFile.errorString()`. `RewriteInPlace` still reports only a bool, so when the fallback also fails, the reason I pass back is the one `QSaveFile` gave for refusing to open. On success `error` is not touched.

Callers that print write failures, probably the `write` command, still need a look so they pass a string and show it. A test should check three things: a failing save to an unwritable path returns false with a non-empty reason, a null `error` does not crash, and a successful save returns true.